The adjustment window today only drives the status monitor. Its service items, such as the EEPROM check and the maintenance items like reading and clearing the waste-ink protection counter, have no way to use the window. They cannot write messages to the message area, wait until the printer is ready, show the drawing canvas, hide the message area, or reach the window's controls. The EEPROM grid also has no row and column labels, so a technician cannot tell which address a cell holds. The window should serve these items and label the grid with hex digits.

Right now TFormAdjust derives from QWidget and StatusView. It declares WriteStatus and ResetItemArea as ordinary members, and the WriteStatusKind enum lives in its own header. The ready-wait is buried inside the wsDone case of WriteStatus. That case loops on Program.Comm.RequestStatus, returns to the window on StatusReady, reports "Printer is error." on StatusError and gives the window back, and otherwise pauses ReadyPollMs. An item object that holds only a reference to the frame cannot reuse that loop, and it cannot name the controls it needs either.

The EepromCheckItem and MaintenanceItem objects that ArvanaProgram is about to create need a narrow interface rather than the whole form. So TFormAdjust will implement an AdjustFrame interface in place of StatusView. Presumably AdjustFrame still covers what the monitor used, because SetView(*AdjustWindow) still has to compile; I need to check that. The enum probably moves into that header too. WriteStatus and ResetItemArea become overrides. I also add CheckPrinterReady, ShowCanvas, SetMessageAreaVisible, Controls() returning the Ui form, and Window() returning the widget itself.

I lift the poll loop into CheckPrinterReady, which returns true on ready and false on error. The wsDone case then calls it and keeps its error branch exactly as before: it writes the error message, re-enables the window and returns, leaving the busy cursor to the wsError handling. The alternative of having the items call WriteStatus(wsDone) and then inspect Program.Status would force them onto the program object, which is the coupling I'm trying to avoid. One edge stays as it is: the loop has no upper bound, so a printer that never reports ready or error keeps polling. I'm not touching that here.

For the grid, row 0 and column 0 of EepromStrGrid become headers showing upper-case hex digits 0 through F in cells 1 to 16. Row 0 labels the low digit of the address and column 0 the high digit. They are centred and painted with the palette's button brush so they read as headers. I write them once in the constructor, before DisableTimer starts. The grid must already have 17 rows and columns in the form, which is worth checking. BusyCursor moves to status/, so the include in this file and in TFormBoot changes. The file also needs QTableWidget.

Tests should pin the ready-wait: on error the window is enabled again and shows the red message, and on ready wsDone finishes normally. For the items, the helpers in the program test (AdjustChild, VisiblePanels, ControlEepromAddresses) let a test check which panels show and the order of EEPROM addresses on the control channel. For the protection counter, reads should go to 0x0B then 0x0A, and a clear should write 0x0A then 0x0B. A grid check that cell (0,10) reads "9" and cell (10,0) reads "9" would lock the header layout.